The `config` command in the command-line tool talks to the reader library itself. It reads the system parameters, work time and reader info, keeps its own mode and tag-type name tables, and builds its own JSON. Setting is a hand-written list of library calls. None of this can be reused, so any other front end that wants the reader's configuration has to repeat the byte handling and may drift from the CLI. The tool should take its configuration reading, naming, JSON document and ordered applying of settings from the shared application layer. Output and error reporting should stay as users see them now.

Today `show` fills a local `Parameters` struct of unsigned chars through `GetSystemParameter` and `GetWorkTime`, then calls `read_info` for scan time and antenna. Each of the three steps returns through `check("config", rc)` on failure. It then prints text or builds JSON by hand. The mask's bit address is put together from two bytes, and the mask data is hex-dumped to `(bits + 7) / 8` bytes. `set` builds a table of `Step`s, each with a name, a "given" flag and a lambda that casts ints to bytes and calls one library setter. It walks them in a fixed order, prints "<name> set" after each, and stops at the first failure with the label "config set <name>".

The problem is not a bug in any one line. The knowledge of how the reader encodes its configuration lives inside a CLI command file. The neighbouring commands (clock, gpio, beep, region) are moving to the same pattern: a shared read or write call that returns a `Result` or `Status`, a shared JSON document under `events`, and `report` for errors. So I want `config` to rest on a decoded configuration value from the reader layer. That value holds the mode, interval, response pair, tag type, EAS sensitivity, a mask with bank, bit address and bytes, trigger time, TID, work time, scan time in ms and antenna. It comes with name functions for work modes, tag types and banks.

I could keep the `Step` table and only move the library calls behind helpers. But then the order, the names and the stop-at-first-refusal rule would still belong to the CLI, and another caller would have to copy them. It is better to describe the requested settings as a change record of optional fields. I hand that record to one apply call together with a callback for progress, so the CLI still prints "<name> set". The error carries the name of the failing operation, so I can keep the "config set " prefix. The `any()` test moves onto that record, and `check_set` asks it. The name tables become views over the shared name functions, so the `--mode` and `--tag-type` choices and the printed names come from one source.

Some edge cases need care. The "-1 means not given" convention becomes `std::nullopt` through a small helper. The two-value options are read as `v[0]` and `v[1]`, which relies on the option parser requiring exactly two values. I should confirm that still holds. The mask goes in only when `mask.used()`, and it is still validated in `check_set` before anything is sent. The old code cast every value but the mask's to a byte at the call site. Whether the shared apply step narrows or range-checks ints the same way needs a look. Printing moves from `%u` on bytes to `%d` on ints, which gives the same text for values in byte range.

Elsewhere, `config_document` has to produce the same keys as the old `to_json`: mode and mode_name, response, the mask object with bank, bit_address, bits and data, and scan_time_ms and antenna. The old JSON always included `data`, even for zero bits, while the text output only prints mask bytes when the mask is used. Whether the shared document keeps that needs checking. The includes change from `reader_info.h` to the config, settings and documents headers. The `std::function` use goes away with the step table.

Tests should pin the following. The text output of `config` is unchanged for a known configuration, including the mask line with and without mask bits. The JSON keys and values match the previous document. `config set` with several options applies them in the old order and prints "<name> set" for each. A refused setting stops the run and is reported as "config set <name>". Giving no setting still fails validation with "nothing to set".